Several test helpers fill a run log by writing their own recursive SQL insert, each slightly different. This one also does it through the log reader it defines. The run-log fixtures should come from one shared place so they agree and are easier to change, with the same runs as before.

Right now createLogOfRuns makes the log with logstore::createLog and then inserts through LogReader(path).text: a recursive query counting i from 1 to n, giving n runs dated 2024-05-01 with Time i, Type 'Long' and Description 'run'. The other suites are moving to the shared run-log helper in support/runlog.h, which creates the log and inserts through its own SQLite connection. This helper should use it too, so the reader it defines is not also filling the log. The shared generator counts i from 0 and has its own defaults. So I set the time to i + 1 to keep the durations at 1..n minutes. I override the date to the fixed day and the description to 'run', and leave the type at its 'Long' default.

I swap the include for support/runlog.h. That header pulls in logstore/logfile.h, but I should check that LogReader needs nothing else from it. There is one edge case. The old query always kept its seed row, so n of 0 gave one run, while the shared helper returns an empty log. A test should check that n runs give exactly n rows with times 1 to n, the fixed date and type Long.